A typed "." or "," that happens to be the locale's group separator, or a pasted text containing the group separator, should be refused by the numeric field. Only a genuine decimal separator should get in, so input stays unambiguous and pastes obey the same rules as typing.

Today MapTypedSeparator turns a typed "." or "," into the decimal separator unless that key is the group separator. The header does not say what happens in that exception. IsAcceptableTyping is documented only for text produced by a typed key, and of characters its comment names only a space as refused. The group separator is never named as something the field rejects, and pastes are not mentioned at all. So a pasted "1,234" in a locale where "," groups digits, or a typed group separator, can probably end up in the field and be normalised into a different value than the user meant.

I want one rule for both paths. IsAcceptableTyping handles typed and pasted text and refuses anything with a space or the group separator. The mapping comment then notes that the field refuses an unmapped group separator. The paste handler still needs a look to confirm that it calls IsAcceptableTyping. Tests should cover these cases per locale:
- a typed group separator is rejected;
- a pasted text holding the group separator is rejected;
- a decimal separator typed as "." or "," is still accepted.